velnorctl can read and switch the touchpad's launch state and print its registry key, but it cannot help with logging. To read a program's log, someone has to find the file and decode it by hand. When logging seems to be off, nothing shows which configuration a program would pick up or why loading it failed. I want `velnorctl log show FILE [--follow]` to print a log file as UTF-8 text, and `velnorctl log config [--app NAME]` to show the logging configuration a program would get. Both should be listed in the usage text, and a file that cannot be read should give exit status 1.

The tool dispatches on its first argument to get, set and key, and falls back to a usage error for anything else. The key command reads a UTF-16 buffer from the library. It converts that buffer with a file-local `toUtf8`, which stops at the first zero unit or at `count`, joins a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD through `appendUtf8`. Log text probably needs the same conversion. Keeping a second copy in the log code would let the two drift apart, so I am moving this pair into a shared text module. The key command will call the shared version, and its output should stay the same.

The log subcommands get their own source file, and main only gains one more branch that hands `log` to it. That keeps this file to the usage text, the Api wrapper and the top-level dispatch. The usage text needs both new forms with their options. The exit-status line also needs rewording, because a file that cannot be read now returns 1 along with "the library answered 0" and "could not be loaded". Status 2 for usage errors stays as it is.

For `log config` to say why nothing was loaded, `CQIRLogConfigWindows::load` has to report more than a bare false. Today it collapses every failure into that one false: no application key and no default key, a key that was found but could not be opened, a failed subkey count, and a failed resize. I am giving it an outcome, the chosen key path, and the Windows error number, and routing each failure through one small `fail` helper so the outcome and the error are always set together. The error variable moves out to function scope so the last open's result can be reported. It starts as `kErrorFileNotFound`, but the open of the default path always replaces it before a NoKey failure is reported. The chosen path is recorded before the check for an unreadable key, so the command can name the key it could not read.

One edge case is easy to miss. Previously a chosen key with zero subkeys resized to zero and returned true with no entries. Now it returns false with a separate NoSubkeys outcome and error 0. Any caller that treated an empty but successful load differently probably needs a look. A subkey that vanishes during enumeration still ends the list successfully, as before.

Tests should pin down the following. The shared UTF-16 conversion joins valid surrogate pairs and replaces lone surrogates, including a high surrogate in the last position. It stops at a zero unit and never reads past `count`. Through an overridden `openKey`, `load` should produce each outcome: NoKey when both paths are gone, KeyUnreadable with the open error, NoSubkeys, and Loaded. It should also fall back from the application path to the default path and record the chosen key. At the command level, `log` with bad arguments should exit 2 and an unreadable file should exit 1.